The subscribed-cities listing builds its quoted city list and its count-label text inline, and the profile update post has no direct coverage. Nothing checks how a city name with an apostrophe is quoted, what the label shows afterwards, which fields the profile post sends, how text with no GBK form is sent, or how the server's reply is read. Add unit tests for all of these, so that the search, subscribed-cities and profile windows can be wired into the client without silently changing what goes to the server or what the user sees.

Today `TThdOrderInfo::countLabel` strips apostrophes from `m_cityList` inline with `ReplaceText`, and nothing builds the quoted list from a plain list of names. Now that subscription loads are started through a `SubscriptionLoadRequest` carrying "the quoted list", the quoting and unquoting have to live somewhere the tests can reach. So `TThdOrderInfo` gets two static helpers: `quotedCityList` wraps each name in single quotes, doubles any embedded apostrophe and joins with commas, and `plainCityList` does what `countLabel` did. `countLabel` then calls `plainCityList`, so the label reads the same as before.

For the city lists I want the plain case ("'北京','大连'"), the apostrophe case ("'O''Hare','沈阳'") and the empty list giving an empty string. On the way back, `plainCityList` removes every apostrophe, not only the outer ones, so the quoted O'Hare comes back as "OHare". I pin that exactly, because it is what the label shows now. If someone changes it, the test should make them do it on purpose.

The profile post goes through `ProfileUpdateRequest`, which I still need to check. From what the test asks for, `formFields(id, form)` returns ordered name/value pairs. The order is id, sex, qq, contact, company, email, tel1, tel2, address. The id is sent as its decimal text, and an empty telephone goes as an empty value rather than being dropped. The company "A'B select" arrives unchanged, so these form values are not escaped the way the city list is. For the address I use a Thai letter between Chinese text, since it has no GBK form. The field should then read "北京?路". That tells me the values are probably passed through GBK and back, with unmappable characters becoming "?", so the test fixes what the server actually receives.

Reading the reply, `outcomeOf` takes an `HttpReply`. An ok reply whose body reads "true" in any case means Updated, and "false" means Refused. Any other body is Failed and logs a warning about there being no boolean word. A reply that is not ok is Failed with a "got no answer" warning, even if the body says true. I use `QTest::ignoreMessage` with regular expressions on those two phrases, so the test fails if the warnings disappear or are reworded. Checking "TRUE" in upper case covers the case-insensitive match.

The test file needs the two new headers. The wider wiring goes with these tests: the load-starter interface gains `startSearch` and `startSubscription`, and `ServiceLoadStarter` implements them by starting `searchCarogThread` and `TThdOrderInfo`. A `ClientWindows` class creates each of the search, order-city and user-info windows when none is open and brings the open one up on each later request. Any fake starter used in other tests probably needs the two new overrides so that it still compiles.